Screen-reader announcements, such as a checked menu item, a spin position's new value, or the instrument the grid's arrow keys reach, are sent only while an assistive technology is active. Tests therefore cannot tell whether they fire or what they say. These announcements need to be observable so that they can be checked automatically.

Today `TellChecked` returns early unless `QAccessible::isActive()`. It then builds a `QAccessibleStateChangeEvent` with the item's index as the child and hands it to `QAccessible::updateAccessibility`. `SpinButtons::ShowPosition` and the two places in `InstrumentGrid` repeat the same `isActive` guard inline and call `updateAccessibility` themselves. A test runs with no screen reader, so none of these events can be seen. I want a single place that sends every such event. It first passes the event to an optional listener that a test installs, then calls `updateAccessibility` as before. The listener lives in a function-local static, so it starts out empty and has no initialisation-order problems. Because a test must hear the event without an active screen reader, the `isActive` guards have to go from these callers. `updateAccessibility` probably does little when nothing is listening, but that is worth checking.

`PianoKey` keeps its guard. A note changes often, and I don't want it building events for nobody, so I only extend its comment. The new send function and the listener setter need declarations in the accessibility header, since `TellChecked` calls the send function before it is defined and the other files include that header. A test should install a listener, toggle an item and check the event's type, its child index and the checked state. It should also confirm that an action not in the menu sends nothing, and it should clear the listener afterwards.